The file carries a small anonymous-namespace wrapper, stepInOrder, that only forwards to qf_StepInOrder and seems to have no callers. A comment in nextTagged also names that wrapper. The redundant indirection should go, and the comment should point at the real stepping function, so readers aren't misled.

Right now there's a template helper, stepInOrder, in its own anonymous namespace. It takes the same docId, elemId and link arguments and returns qf_StepInOrder's result unchanged. qf_GetNextElementInOrder already calls qf_StepInOrder directly with FdkGetId, and as far as I can tell nothing in the file uses the wrapper. It's dead weight. The comment in nextTagged still calls the stepping "qf_GetNextElementInOrder (stepInOrder)", which sends readers looking for a layer that does nothing.

I'll delete the wrapper and its namespace block outright rather than route the callers through it, since the direct call is already the convention here. I'll change the comment to name qf_StepInOrder. Before deleting, I need to grep for any remaining stepInOrder use. It was in an anonymous namespace, so it can't be referenced from other translation units, but a later line in this file could still call it. Behaviour doesn't change, so the existing in-order walk tests should just keep passing. A clean build is the main check that nothing depended on the wrapper.